When the machine-data rules run, each of them searches the whole text on its own for the bytes it cares about: dots, colons, "://", "eyJ", "Bearer " and the vendor key prefixes. The result is many passes over the same text. I want them to share a single view of where those markers sit, so that machine-data detection on large inputs costs less.

Today run_rules builds one RuleText and passes it to detect_indirizzo_ip, detect_secrets, detect_url_privato, detect_hostname and detect_identificativo_dispositivo. Each of these then calls text.find or find_bytes again for its own markers. find_ipv4 scans for '.', find_ipv6 for ':', the vendor code for '-', '_', "AKIA" and "AIza", find_jwts for "eyJ", the bearer code for "Bearer " and "bearer ", and the private-URL rule for "://". Each of these is a separate pass over the input.

I will have run_rules build a MachineText once, after the early return for non-machine data, and pass it to every machine rule. That way prose-only runs pay nothing extra. The rules will ask it for next_sign or next_word in place of their own searches. In this header I only need to forward-declare the class and widen the five signatures. The string_view overloads also have to build a MachineText. Tests should check that every rule returns exactly the same spans as before, including overlapping starts, markers at offset 0 and markers at the end of the text, and also the lowercase "bearer" case.